With no map open, the start screen only says to drop a map file on the window or to pass one on the command line. The viewer should also let the user open a map with Ctrl+O through the system's open dialog. The start screen should say so, and its text should fit a 640 x 480 window.

Today the start-screen part of helpPanel pushes one heading line, "No map open. Drop a map file on this window, or start kelvane-viewer MAP.", then a blank line, then the "Keys and mouse" heading. The overlay test expects helpLines().size() + 3 rows and checks for that sentence. I am adding Ctrl+O through openChosenMap. It asks about unsaved edits first and then opens the chosen file the same way a dropped map is opened. The start screen has to mention Ctrl+O, and that makes the sentence too long for one line. So I split it into two heading lines: "No map open. Ctrl+O opens one; so does a map file dropped on this" and "window, or start kelvane-viewer MAP.".

In the test, the row count becomes helpLines().size() + 4, and the panelWith lookup uses the new first line. I also want to pin down that the text fits a small window. I take the row count, run layoutPanels at 640 x 480, and check that the "Keys and mouse" panel still has the same number of lines. If a line wrapped or the panel got cut, that count would change and the test would fail.